When code sets a checkbox or scroll bar and the change runs that control's handler, an error raised in that handler gets lost. It should come back out to the code that made the change, so the outer handler stops and reports it once. Today such a failure is silently swallowed or mishandled, and the outer code carries on as if nothing went wrong. Setting an out-of-range scroll bar maximum should also raise an error.

Right now FormCreate calls CheckBox_DST->setChecked directly, and the comment notes that a stored "on" runs CheckBox_DSTClick. That handler runs through RunEvent. Inside another handler (HandlerDepth > 0), RunEvent simply calls Handler(), so any exception unwinds through Qt's signal code, which is not something to rely on. At the top level, RunEvent rethrows unknown exceptions into Qt. The fix is to catch the error in nested RunEvent and hold it as a pending exception_ptr. A wrapper around the change (SetChecked, SetPosition, SetMaximum in HandlerBindings) then raises it again once setChecked returns. Only the first error is kept. Top-level RunEvent raises a leftover pending error, clears it on failure, shows "Unknown error" for non-std exceptions, and ends the program on EProgramHalt.

Every direct setChecked, setValue and setMaximum call that can fire a handler has to switch to these wrappers. That covers the DST box here and the series boxes, RunMode and SearchSeries in other files. In this file that needs the HandlerBindings.h include. A test should throw from CheckBox_DSTClick during FormCreate and check that the error surfaces once, and that a later event starts with no pending error left.